At a fast laser a day's measurement reaches hundreds of millions of pulses. The Shots column in the measurement tree is too narrow for a ten-digit count, so the number gets cut off. The column should show such a count in full, margins included, from the moment the tree opens.

The tree constructor sizes each header section to the larger of its design width (or the default section size) and the section's size hint. Nothing in that ensures room for a large shot count, so a ten-digit number in the Shots column can be elided. I leave that general sizing alone. After it, I widen only the Shots section, to at least the advance of "2147483647" in the widget's font plus the cell margins. I take the margins as twice (PM_FocusFrameHMargin + 1) from the style. Using std::max keeps a wider design width if there is one. A fixed pixel width would break under other fonts or DPI, which is why I measure the text instead.

The constructor needs QStyle included. The test builds a TMeasurementTree, shows it at 850×200, and checks that sectionSize(colShots) is at least the text width plus those margins. It prints the actual size if the check fails.